Rows with no track behind them can get into the track list, for example rows dragged in from OBS's scene or source lists. When the list is saved, such a row is written out as a track entry, and a saved list containing one is discarded on the next load. The whole playlist is lost. Saving should never keep these stray rows.

Right now syncTracksFromList clears tracks and rebuilds it from every row of trackList. It reads the id, path and size roles and appends a TrackEntry for each row without checking anything. Then it calls saveSourceState. A row that came in without track data therefore produces an entry with an empty id or path. Once that is saved, loading rejects the whole list. Guarding the drop paths in the event filter helps, but other routes into the list may exist, and this sync is the single point every save passes through. So I filter here. I skip any row whose id or path is empty and remember that I saw one. Afterwards I call rebuildTrackList with selectedTrackId(), so the widget matches the cleaned data and the stray rows don't stay visible.

I still need to check two things. First, that rebuildTrackList does not itself call back into this sync and cause recursion. Second, that selectedTrackId still returns the right value at that point. A test should add a row with no data, trigger a sync, and then assert three things: the saved state holds only real tracks, the stray row is gone from the widget, and the selection is kept.